Mixing one wave into another with a volume factor is slow. Every sample is multiplied in floating point and converted back one at a time, so long mixes take far longer than the work needs. I want the mix to run much faster, while every output sample stays exactly as it is now: the truncated sum, with its low 16 bits kept. That has to hold for common volumes like half or double, for odd, negative, huge or NaN factors, and for a wave added into itself, where each sum sees the samples already changed.

Today `Wave::AddAfter` gives `AddRuns` a lambda that computes `ToSample(t[i] + o[i] * factor)` for each sample. The sum is a double, and `ToSample` turns it into a 16-bit sample by truncating and keeping the low bits, with a range check along the way. That per-sample conversion with its check probably keeps the compiler from widening the loop. Also, nothing tells it that `t` and `o` cannot overlap, and for a wave added into itself they do.

My plan is a separate kernel, `AddScaled`, with `__restrict` pointers and the project's `KV_VECTOR_CLONES` marker, which probably builds per-ISA versions. It takes one of three branches, and each must give exactly what the plain expression gives. First, volumes are often ±2^p, so I detect those with `frexp` (mantissa ±0.5) and keep p within [-14, 14]. For p ≥ 0 the product is a whole number, so an integer multiply followed by `WrapAdd` gives the same low 16 bits. For p < 0 the double sum is exact and equals (t·2^s ± o)/2^s. With s at most 14, t·2^s ± o fits easily in 32 bits. I truncate by an arithmetic shift, adding 2^s − 1 first when the sum is negative, so it rounds toward zero the way the double conversion does.

For other factors with |factor| ≤ 32768, the sum is at most 32768 + 32768·32768 in size, which is under 2^31. A direct cast to int32 is therefore defined and matches `ToSample`, so the range check can go. A larger factor, infinity or NaN fails that `fabs` test and keeps `ToSample` unchanged. NaN also fails the power-of-two test, since its mantissa is NaN, and zero fails it too, so zero goes to the cast branch. I could simply trust the compiler with the original loop, but it cannot drop the range check or see that the pointers do not alias, so I'd rather state both explicitly.

The overlapping case needs care. When `other->wave` and `wave` share memory, the sequential loop feeds changed samples forward, and a vectorized loop under `__restrict` would break that. I compute `overlapping` once in `AddAfter`, from null-checked pointer ranges over `values`. When it is set, I keep the old scalar loop. `AddRuns` and the assertions stay as they are. `WrapAdd` is assumed to add and wrap to 16 bits like `ToSample`, and that still needs a look.

The test should compare `AddAfter` against `ToSample(into + added * factor)` for every factor class. It should cover 1, 0.5, -0.25, 2, -16384, 1/16384, 1/32768 (just past the shift range), -0.73, 3, exactly 32768, 40000, 1e10 and NaN. The inputs should be long ramps of loud samples starting at an odd offset, so vector bodies, tails and several chunks all run. It should also pin self-addition one sample on: a constant wave of five ones becomes 1, 2, 3, 4, 5.